When I pick another fastener type or size from the catalogue on the fastener page, the length follows the new row. The head diameter and core diameter keep the old fastener's values, so the design silently uses a head that does not belong to the chosen size. A new catalogue size should bring its own head and core diameters. The page should also show the user those values next to the size choice.

Today, when the type or size changes, Fastener_Page_Choice resets l and l_ef from the catalogue row and returns 1. It leaves s->d_k and s->d_2 as they were. On the page, Page_Verbindungsmittel draws only the size choice, so the stale head diameter is invisible. I'll add a small helper called on both change paths. It reads "dk" and "d1" with Get_Vbm_Row_Value and overwrites d_k and d_2 only when the row gives a positive value. Rows that lack a column keep whatever the user set, rather than being zeroed.

On the page, I'll write a short note after the choice, at PAGE_FIELD_X + 130. It shows d_k and/or d_2, but only when both the stored value and the row's column are positive, so it never claims a catalogue value the row doesn't have. The two parts are joined into a fixed 64-byte buffer with snprintf. The test should pick the 5.5 mm nail in the example. It should expect d = 5.5, d_k = 12.0 and l = 140.0, and see "d_k = 9.0 mm" shown before and "d_k = 12.0 mm" after.